Some lines in this file run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change at all to what the code does.

Two statements are too long. The first is in execLineOf, where a one-line if compares the start of each line against kExecKey and returns the whole line. The second is in WinCreateObject, where a one-line if refuses anything that is not a kProgramClass object placed at kDesktop. Both put the condition and the return on one line, and that pushes them over the limit. I keep each statement exactly as it is and move the return onto its own indented line, which is how the formatter lays out a too-long if. I could add braces or pull the test into a named local, but that adds noise and strays from the file's style. Short guard lines such as the empty exeName check already fit, so I leave them alone.

Nothing here changes behaviour, so no new test is needed. The existing DesktopObjects tests should pass unchanged, and the formatting check passing is the real proof. Long lines in other test files get the same treatment. Where wrapping alone reads badly, such as the ternary that builds the expected questions vector, I rewrite the expression into an equivalent shorter form.